The row chooser that the app opens for lists of entries (an index column, then what each entry holds) lays its table out poorly. The first column is not sized to what it holds, so the index is either cut off or left with wasted room, and the rows are not set to a compact height. I want the first column exactly as wide as the wider of its header and its cells, and every row one text line plus 4 pixels high. The dialog's 560x480 size, headers, read-only cells and single selection must stay as they are.

The chooser test already opens the real ChooseRow on three rows. It reads back the second column's header, the empty vertical header, a cell's display and edit text, the edit triggers, the selection mode and the dialog size, and expects "Holds||b||0|1|560x480". It runs twice: once opening on row 0, where OK picks 0, and once on 3, past the end, where OK picks nothing. Nothing in it checks column widths or row heights, so the layout can drift unnoticed. I will make the dialog size its first column to its contents and give its rows a fixed height. Then I will extend this test to hold both in place.

For the width, I check the same rule that fitting a column to its contents uses: the larger of the horizontal header's sectionSizeHint(0) and the view's sizeHintForColumn(0). Hard-coding a pixel count would break with fonts and styles. QTableView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. The horizontal header also needs the QHeaderView include. The test appends the difference between columnWidth(0) and that maximum, and expects 0.

For the height, I append rowHeight(0) minus the view's fontMetrics().height() and expect 4. Measuring against the view's own font keeps this stable across platforms. Row 0 stands in for all rows. That is fine if the height is set as the default for every row. Setting it row by row would be worth a look, because that might miss rows.

The expected string becomes "Holds||b||0|1|560x480|0|4". It pins that the dialog stays 560x480 while the column and rows change. Both runs, including the one opening past the end, must agree, so the sizing must not depend on which row is current. The dialog code needs the matching calls when the table is built: size the first column to its contents, and set the default row height to the font's line height plus 4. I will also put the new checks into the test's comment.